The opening comment of this kernel header has fallen behind the code. It says the tests check "both widths", but they now check every kernel form. Its rule against calling inline functions from other headers reads as if it also banned the processor intrinsics the kernels depend on. The comment should describe the rule as it really stands, so nobody is misled.

The comment makes two promises. First, every width gives the same bits, and the tests check both widths against the one-value-at-a-time form. Second, nothing may call an inline function of another header, because each includer compiles for its own instruction set and a shared out-of-line copy could land on a processor that lacks it. The tests now go through every form, so "both widths" is wrong and becomes "every form", matching the test's name and its comment. The rule has a gap of its own: the kernels are built on intrinsics, and those are inline functions declared in other headers. Taken literally, the rule forbids them.

I keep the rule and add a short parenthetical instead of rewording it. Intrinsics are always inlined and never get an out-of-line copy, so they cannot cause the hazard the rule guards against. Anything else, like the shared fractionNear helper, still has to stay out; that one is leaving the shared header, and any copy the kernels need belongs here with internal linkage. Nothing changes in behaviour, so no new test is needed. The existing every-form bit comparison still covers correctness.